The Help menu only offers online links: online help, the official website and feedback. Nothing opens the seller's user guide that ships with the program. Add a "用户指南" entry to the Help menu that shows the local guide in its own window, even while work is running. When no guide is installed, show a warning that names where the guide was expected.

Today the Help menu in TfrmMain::buildMenus connects every entry to a Periphery slot that opens a web address: HelpClick, HomeClick and FeedbackClick. The guide is a local Markdown file, and it can sit in different places. A package installs it under share/doc/vornik beside bin. A portable copy or an installed Windows program keeps it in docs/. A build folder finds it in the source tree above. So locating the file belongs in AppPaths, next to the other path helpers, and not in the window. Periphery::GuideClick asks for the file. If nothing is found, it warns through the prompt and names the installed location. Otherwise it emits a signal.

The main window owns the view. I keep a single TfrmGuide in m_guideWindow, create it lazily, and call showFile on it each time. This mirrors how m_aboutWindow is held and avoids piling up windows. The lookup order needs tests. The installed copy wins over the tree copy, a folder with the guide's name does not count, and no file gives an empty result. Tests should also check that the warning text and the missing window appear when nothing is found, and that the window opens while the busy panel is showing.